The code page 936 helpers sit under "platform" in their own cp936 namespace, yet they are plain text handling. They also carry an ICU-based width conversion that exists only to check a table. The text helpers should live together as one text module, and test-only code should stay out of the product.

Right now the RTF writer includes "platform/Codepage936.h" and calls cp936::bytes(u) in two places. In appendFontName that call hex-encodes the GBK bytes of a non-ASCII font name character. In Writer::writeText it emits a character's two GBK bytes raw, or both as hex when one of them is RTF syntax. The header sits beside real platform code like Fonts. It also ships fullwidthToHalfwidthByIcu, and its only caller is a test. Since TextRules, already in the text namespace, is moving under "text", I am folding the code page functions into that namespace too. The bare name bytes would be too vague there, so it becomes cp936Bytes. The other names such as isDoubleByte already read fine.

In this file only the include path and the two call sites change. Their behaviour stays the same, including the empty-result fallback. Every other caller (the search engines, the analysis, page scoring, the GBK decode table) needs the same rename. The ICU comparison moves into a test-support helper, and the width-table test moves into the Codepage936 tests. Existing byte tests should pin down that cp936Bytes still returns one byte, two bytes, or empty exactly as before.